Today the player has no idea where in a video the person is. Several things reset it to the beginning: pausing and coming back later, restarting the app, or the pane getting a new web view. Nothing records how far someone got, so watch progress cannot be saved and a video cannot count as watched from actual playback. The player should tell the app where playback is while a video plays. It should also be able to start a video at a given second. When a new page replaces the old one, the video should come back at the spot it had reached.

The controller drives the page only through loadVideo, cueVideo, play and pause. The page answers only with ready, state and error. load takes an ID and an autoplay flag and nothing else, so every video starts at zero. When attach swaps in a new page, it re-queues the loaded ID and whether it was playing, but not how far it had got. The page never reports a position, so the controller cannot know it. I'm adding a "time" message from the page with position and duration. It goes out every second while playing and just before each state message. On the controller side that means a handleTime entry point and a timeReported signal, which watch-progress code elsewhere can listen to. The Bridge probably needs a look so it routes the new message to handleTime. load gains a startSeconds argument with a default of 0, so existing callers keep their meaning. The page script turns that argument into the startSeconds option.

The tricky part is ordering. Right after load sends a new video, a time report from the previous video may still be on its way, and it would overwrite the position with the old video's. So load clears m_timeIsCurrent, and handleState sets it again. Since the page reports time right before state, a report becomes trusted only once the page has confirmed a change of state. Reports with a non-finite or negative position are dropped. The position is clamped into int range before it is stored in m_lastPosition, because attach hands that value back as m_pendingStart. load seeds m_lastPosition from the start it was given, so a page swap before the first report still resumes from that start. A duration that is not finite and positive is published as 0, meaning unknown. A negative start is clamped to 0 before it goes into the call.

Tests should pin these down. A time report after a load but before any state is ignored. After attach and ready, the new page gets loadVideo with the last reported second and cueVideo when paused. A pending load keeps its start until the page is ready. Garbage positions and durations are filtered out.